When a store file is a symbolic link to a shared file, saving a value through it turns the link into an ordinary file. The shared file never sees the change and other users of it drift apart. Saving should update the file behind the link and leave the link in place.

Today replaceStoreFile works directly on the path it is given. It takes the folder from the part before the last slash, makes sure that folder exists, and then replaces the file. The rest of the function probably writes a fresh file and moves it over the path, which swaps the link itself for a regular file. The simplest fix is to resolve the requested path with realpath first and do all the work on the resolved target. That includes finding the folder, so any temporary file sits next to the real file. Writing in place would also avoid replacing the entry, but that gives up whole-file replacement.

realpath fails when the store does not exist yet, and also for a dangling link. In that case I fall back to the requested path, so creating a new store behaves as before. realpath allocates its result, so I free it and need cstdlib. The test should create a link to an existing store, set a value through it, and check two things: the link is still a symlink, and the target file holds the new entry.